The test sources no longer match the project's code formatter: several long string initialisers and calls run past the line width it now enforces, so a formatting check flags these test files. Reformat them to conform, without changing any test's behaviour or the expected message text.

The startup-failure test builds its expected message as two adjacent string literals, with the continuation aligned under the opening quote after "const std::string failure =". That keeps the first line too long for the width the formatter probably applies now, so the formatter wants the break after the equals sign and the literals on their own indented lines. The same pattern shows up in the LogManager tests: the unopenable-file expected line, the setListener lambda call and the EXPECT_EQ on the heard string all get wrapped, the two calls breaking inside their parentheses rather than after an equals sign.

I'm only re-wrapping. I'm not rewording or splitting the literals differently. Adjacent literals concatenate, so the failure text ("Unable to open file ''. No such file or directory: set GRAVLEN_LOG, or the logfile setting, …") stays byte-for-byte the same, and the expected vector with std::string(52, '*') and "** Game engine stopped **" is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean. Other files may need the same treatment, which still needs a look.